The main-loop test only checks that shutdown clears the window pointer. Nothing pins down how the window helpers behave once the window is gone or when an index names no record. These paths should be covered so a later edit cannot make them crash or corrupt state.

Today the test ends with app_shutdown and a check that get_window_record(0)->window is null. That leaves the record alive but windowless. Helpers like store_window_rect, restore_windowed_style and keep_client_aspect would probably touch the window if called now, and nothing tests them in that state. get_window_client_width and get_window_client_height also have no test when there is nothing to measure. An out-of-range index is untested too. I want the test to cover these after shutdown rather than build a separate fixture, because this is the one place where a record really has a null window.

The test should seed stored_rect with known values and then call the three helpers. It should then assert that left and bottom kept their values, so storing with no window does not overwrite the stored rect. It should also assert that both client sizes read 0 and that get_window_record(1) is null, so index 1 names no record here. The width for index 1 should read 0 as well. If any helper currently dereferences the missing window, it needs a guard. That still needs a look in the implementation.